In MainDialog::CreateControls, the table that drives the row of push buttons uses the local struct ButtonSpec, an array named specs, and a loop variable spec. These names read as a specification rather than what they really are: a fixed layout of buttons giving name, caption, geometry and enabled state. Please rename them so the code says plainly what it holds, making the button setup easier to read and maintain. Behaviour must not change: the same buttons, captions, positions, enabled states and click handlers.

CreateControls builds the lower button row from a local array of small structs. Each struct holds an object name, a mnemonic caption, a rectangle from the dialog-unit helper `du.Rect`, and an enabled flag; import, export and patch are gated on `kItemCommandsBuilt`, while about and close are always enabled. The loop creates a QPushButton for each entry, sets its object name, geometry and enabled state, turns off auto-default, and then compares the name to wire about to `AboutBox`, open to `ShowOpenMenu` (also saving `openButton_`), and close to `QDialog::reject`. The only issue is naming. "ButtonSpec", "specs" and "spec" are vague, and "spec" tends to suggest an external specification.

I'll call the type `ButtonLayout`, the array `buttons`, and the loop variable `entry`. "Layout" matches what the data describes, which is where each button goes and its initial state, and `buttons` reads naturally in the range-for. I considered moving the click handlers into the table as a member, which would remove the string comparisons. That changes structure and the capture semantics, though, so it is beyond a naming cleanup, and I leave the dispatch logic exactly as it is. The struct and array are local to the function, so no other code can refer to them, and the rename needs no changes elsewhere.

Behaviour must stay identical. The rectangles, captions, enabled flags and connections are untouched, so existing tests or manual checks of the dialog still apply: each button's objectName, geometry and enabled state, and that the about, open and close buttons do what they did before. A quick build is enough to confirm that every use of the old names has been replaced.